Several test files in the serve and tunnel suites each carry their own private copy of the same helpers. One polls a condition until a deadline. The other produces seeded pseudo-random byte strings. The copies have already started to drift: one polling helper takes an optional timeout and the other does not. Consolidate these into one shared test utility that every suite uses. That way each fix or tweak lands in one place, and the tests behave the same way wherever they are.

In the server test file I have a local template `waitUntil(Pred pred, std::chrono::milliseconds timeout = 10s)`. It checks `pred()` in a loop, sleeps 2ms between tries, and returns false once `steady_clock::now()` passes the deadline. The bridge test has an almost identical copy with the 10s hard-coded and no timeout parameter. Three suites each define `randomBytes(n, seed)` on an `std::mt19937`: the bridge test, the public-port test and the tunnel test. That is duplicated code that can drift, and it already has, since one polling copy takes a timeout and one does not.

My plan is to put both helpers in `base/testing/util.h` under `kelvo::testing`, named `WaitUntil` and `RandomBytes` to match the house style of the matcher helpers. Each test then includes that header and pulls the names in with using-declarations. Before this change lands I need to confirm that the shared `WaitUntil` keeps the optional timeout and defaults to 10s, so that neither call site changes behaviour. Every current caller relies on the default. The shared `RandomBytes` has to keep the same generator and the same char cast, so seeded payloads stay deterministic. The tests only compare sent bytes against received bytes, so exact values matter less, but staying the same avoids surprises.

After the move I can drop `<random>` from the files that no longer use it. In the server test, `<thread>` and the chrono literals are probably still needed elsewhere, so I leave them. The `using namespace std::chrono_literals` in the bridge test stays because `50ms` still appears there. No new tests are required. The existing suites already exercise both helpers, and they should pass unchanged.